On a simulated line with no network far end, touch tones only go one way today. A test cannot make the caller press keys as tones in the call's sound. The digits an application generates are also not heard by the far end. So the answering machine example cannot be tested against a caller who presses # to skip the greeting, or * and a PIN to reach the messages. Scenarios need a way to have the far end press keys as tones in its sound. An application monitoring the call should get those keys, and generated digits should reach the far end as tones, on Linux.

Right now a digit from the far end reaches applications only when something calls DigitDetected directly or the network signals it. For a simulated line, GenerateDigitsChecked ends the digits at once unless deferDigits_ is set, and nothing is played to the far end. LineMonitorDigits only records the mode on the handle. What's missing is an in-band path: tones the far end sends must be heard by a receiver, and tones an application sends must be audible.

I'll add PressKeys(call, keys, interDigitMs, toneMs). It builds the tone sound with DigitSound and sends it to the call's simulated wave-in, so the keys are paced like real sound after whatever the far end is still saying. It returns false for an unknown or idle call, a line without wave-in, a network far end, or when DigitSound is empty. That last case means an unsupported character, or a system whose calls' sound carries no tones, which is Windows. For detection I'd rather not poll inside PressKeys. Instead a DigitListener member listens on the wave-in only while some handle on that call has nonzero monitoredDigits and the call isn't over. LineMonitorDigits re-evaluates this through ListenForDigits, and keys pressed while nobody monitors are simply lost. The listener reports through DigitDetected, so the existing LINE_MONITORDIGITS path does the rest.

Ordering matters. The listener's thread calls back into the exchange, so it must be the last member and be destroyed first. Audio() must also be created before the listener so it outlives it. DropEverything has to StopAll. Generated digits get played on the wave-out before EndDigits, so they show up in Played. The tests should pin down the caller's side: on the answering machine, # during the greeting skips to the beep and the message holds what follows, and * with the PIN plays the messages in order. Tests skip where DigitSound yields nothing.